The pppd dialup service's user-visible messages are hard-coded Chinese strings, built by gluing fragments together. They cover permission advice, phonebook read errors, dial failures, pppd exit-status explanations and the final "dialing failed" sentence. None of them can be translated, and a translator could not reorder the file paths, names, reasons and error texts inside them. Every message this service shows should become translatable text, with its variable parts as placeholders inside one whole sentence. Untranslated output must read exactly as it does now. The same is needed for the connection log, session, demo dialup and data-folder messages.

Every message the pppd dialup service returns is literal Chinese text, many of them sentences assembled with operator+. UserName falls back to a literal placeholder name. DipAdvice splices the user name into the middle of an adduser command. Phonebook builds three different errors around peersDir_ and SystemErrorText. DialConnection does the same for a non-phonebook name, a missing pppd, pipe and fork failures, and exec failures. ExitStatusText maps pppd exit codes to fixed phrases. FailureText concatenates a prefix, the connection name, the status text, an optional bracketed pppd reason and a full stop.

Translation can't work on fragments. The project's Tr helper, from base/Translation.h, takes a whole sentence with %1, %2 placeholders and a list of arguments. So each message must become a single template, letting a translation move the arguments wherever its grammar needs them. I include that header and turn every sentence into one Tr call. Arguments I pass in as values: the path, the user name, the pppd path, the errno text, and the advice text. The DipAdvice case nests: the permission-denied messages take the already-translated DipAdvice as %2 instead of appending it. That keeps the sentence boundary inside the template, where a translator can adjust spacing or punctuation.

FailureText needs more than a mechanical swap. Today it appends "（pppd：…）" only when ShowableReason returns non-empty text, and adds the final full stop afterwards. Keeping that optional piece as a separately translated fragment would bring back the assembly problem. Instead I use two complete templates, one with the pppd reason as %3 and one without, and choose between them on the same condition. Likewise the non-phonebook-name error in DialConnection already has two branches, a quoted name and a generic sentence. Each becomes its own template, and the std::string wrapper on the generic branch goes away since Tr returns a string. The default case of ExitStatusText keeps its split. A negative status gives the abnormal-termination phrase. Any other unlisted code goes through a template with the decimal status as %1.

One subtlety is that argument text must go through as literal values, never re-scanned for placeholders. peersDir_ or the connection name could contain a percent sign, and DipAdvice may carry a user name. I expect Tr to substitute in one pass, but that is worth confirming in its implementation. The output must also be byte-identical when no translation is loaded. The templates keep the exact full-width punctuation and spacing of the old concatenations, such as the space after 电话簿 before the path in the read errors.

The same conversion spreads to other files. The connection log loses its LogFileError helper, because its "what" prefix is a fragment; each call site becomes a full sentence for reading or writing. The session's warning, unwritten-records and fee-label texts change too, along with the demo dialup errors and the data-folder errors. Where a line break follows a translated sentence, I leave the "\n" outside the template so translators don't have to handle it. Any extraction list or catalog the translation tooling uses probably needs these new source strings, so that needs a look.

Tests should pin down that, with no translation active, FailureText produces the same text as before in both branches. That is the name, the status phrase, the optional bracketed reason and the trailing full stop. ExitStatusText should still give its listed phrases for 0 to 19, and the generic text for other values. The phonebook errors for EACCES, ENOTDIR and other errno values should embed the path and advice unchanged. An argument containing "%1" should appear verbatim in the output.